When a command works on very large data and memory runs out, the window is left half-changed. An undo snapshot may already be taken, the buffer may already be replaced, or the editor may show something that does not match the buffer, and the allocation failure probably takes the whole program down. Loading, undoing, encoding, decoding, hashing, switching the text encoding and typing should all either finish or stop cleanly. On stopping, the user should get a clear out-of-memory message, with the data, the views and the undo history as they were. A hash that cannot be computed should be reported, not shown as an empty value.

Today each command changes state as it goes. ToolBar_EncodeData calls UndoStore first, then StoreEditorTextAsBytes overwrites the buffer with the editor text in the current encoding. Only after that does it encode, set the result and run HandleEncoding on it. LoadFile stores a snapshot and sets the new buffer before ShowBuffer recognises the encoding and converts the text. UndoRecall lets the model recall first and converts afterwards. Any of those later allocations can throw std::bad_alloc on big input. Nothing catches it, so the earlier steps have already happened. There is a smaller fault too: if EncodeData yields nothing, the buffer is set to nullptr and the result is then dereferenced for HandleEncoding, which probably crashes.

The cure is to do every costly step before touching anything. I split ShowBuffer into PrepareView and ApplyView. PrepareView is static and works on a given buffer, not the model's. It decides binary versus text with DataClassification::IsBinaryData, recognises the encoding and converts to UTF-8. ApplyView only switches widgets, sets the encoding and hands over the prepared text. That is why BufferModel needs ApplyEncoding, the cheap second half of HandleEncoding. I cannot keep using mModel.IsBinaryData or HandleEncoding at this stage, because they read or write the model, and the new buffer must not be in the model yet. StoreEditorTextAsBytes becomes EditorTextAsBytes, which returns the bytes and reports the replaced count through a reference instead of storing them. Loading, encoding and decoding then build their result inside a try block, and only after it succeeds call UndoStore, setRawData and ApplyView. When the encoder returns nothing, encode now makes an empty buffer rather than a null one. It passes asText so the result always shows as text, as it did before.

UndoRecall is awkward because the model has already popped the snapshot by the time I can prepare a view. So I keep the current buffer beforehand. If preparing fails, I push the recalled data back with UndoManager::This().Store and restore the current buffer. The snapshot has just left, so storing it again should not evict anything.

Other failure points get the same treatment. ContainerTextArea1_TextChanged wraps its setRawData and only reports in the status line; the editor keeps the typed text and the buffer keeps the older data. The footer encoding change catches a failing SetEncoding. ReportOutOfMemory shows a status line and a message box saying nothing changed. In LoadFile the catch must re-enable the text area and release the wait cursor first. Decode now holds the wait cursor across the whole command, so the failure paths release it. Hashing no longer changes the buffer before the digest exists. It computes from EditorTextAsBytes or the raw data, and reports "The hash value could not be computed." when there is no digest. It only sets the buffer to the encoded bytes when they differ from the current buffer, so binary data is not re-stored.

Edge cases: the result of encoding must not be classified as binary. A decoder error must still leave everything untouched and keep its own status. The replaced-character note still has to reach the encode status, now through the out-parameter.

Tests can hardly force bad_alloc, so they should pin down the reordered normal paths. Hashing binary data keeps the same buffer and the same undo count. An unknown hash algorithm shows the status and no hash window. Encoding edited ANSI text reports the unrepresentable character in the success message. Since tests now compare undo counts, each case should start with an empty undo history, and init needs to drain it.